A saved recording is always one whole file. The take rules the user sets are ignored at save time: start on sound, stop after a stretch of silence, split at silence, and split at the player's tracks. So a long session recorded from a music player comes out as one file, with silence at the ends and no track boundaries. The user then has to trim and split it by hand in another tool. The wanted outcome is that the save applies those rules. Each track or stretch of sound gets its own file, with tracks named and tagged from the player. If a cut cannot be made, the take stays whole and the user is told why.

Right now the recorder's take settings carry the capture choice and the likely file name, but nothing about silence or tracks. When a save finishes, `saveEnded` reports Event::Saved with the one file name, and that name is all the window ever hears about. The stored take rules have nowhere to go. So I'm adding the silence rules and a split-at-tracks flag to `TakeSettings`. The window fills them in `chosenSettings` by mapping its `TakeRules` onto `SilenceRules`.

The cut belongs after the save, working on the finished file, not during capture. The file on disk is the one true record of what was kept, and this way the encoding-while-recording path is left alone. I'm putting the cut in a free function, `cutSavedTake(file, rules, tracks, error)`, instead of a member. That lets a test drive it straight from a WAV it writes, with no device involved. It returns the list of files that hold the take. That is just `file` when there is nothing to cut or no sound came. When a cut fails, it fills `error` and the whole take stays in `file`. With track changes given in milliseconds of the take, it makes one file per track instead. The recorder keeps that list in `savedFiles()` and the reason in `cutFault()`. The first file names the take in the Saved report, and the report text carries either the other files or "The recording is kept whole: " with the fault. That means the saved box has to take a list of files now.

Following tracks needs a watcher that runs for the whole take. A `TrackWatch` is created at `start()` and gets a callback for the take's own capture length in ms, read from this take's device and not the window's. It stops in `endTake`. If it can't start, for instance with no session bus, I drop it and the take is saved whole, just as if the option were off. The recorder header only needs a forward declaration of `TrackWatch`.

Edge cases: the stretch before the first named track keeps the take's own name. Characters that can't go in a file name, like ':' and '?', get replaced. With no track change told, the take stays one file. The test should write tones with silences between them and cut at two changes. It should check the names ("take.wav", "Band - Song B.wav", "Band - Song_ C_.wav") and that the frames across all the files add up to the whole take's frames, so nothing is lost or doubled. The empty-changes case should leave the take whole.